The convergence loop of `EM_iteration` is tied to that function's own workspace. That loop covers the stopping rule, the guard against rounding noise, the trace printout and the iteration count. Any other way of walking the subject data that needs the same EM would have to copy the whole loop, and two copies of a stopping rule this delicate will drift apart. I want that iteration available to other callers with their own data walk. `EM_iteration`'s results, printed messages and iteration counts must stay exactly as they are now.

Today `EM_iteration` computes eps as log10 of `option.EM_iteration_criteria` and starts from the frequencies that `Init_frequency` writes. When eps is below 100, it allocates `spare` and an `em_workspace` and runs one pass. That pass returns the likelihood of the current estimate and writes the next EM step into another array. The loop then repeatedly evaluates the step, prints the trace when `report` and `extra_message` are both set, and rotates `old_frequency`, `new_frequency` and `spare` with swaps. It stops when the absolute difference is not greater than eps, which includes NaN. It also stops when a finite L1 agrees with L0 to within `kLikelihoodRounding` times |L1|. When eps is 100 or more, it takes no step and returns `Total_likelihood` of the start.

None of this logic depends on the workspace except through two operations. One gives "likelihood of current, with the step from it written to next". The other gives "likelihood alone". So I plan to move the loop into a function template in the header, parameterised on those two callables. `EM_iteration` then supplies lambdas: one calls `workspace->prepare(current)` and `pass<true>`, and the other calls `Total_likelihood(set, new_frequency)`. That lambda ignores its pointer argument, which is fine because it is only ever called on `new_frequency`. I prefer a template over a virtual interface or `std::function` because the pass sits in the hot loop, and the lambda should inline just as the current direct call does. `kLikelihoodRounding` moves to the header alongside the loop, and the header needs `<cmath>`, `<cstdio>` and `<utility>`.

One piece of duplication remains. `EM_iteration` still has to decide whether to allocate `spare` and the workspace, so it repeats the test `!(log10(criteria) >= 100.0)`. That test must match the one inside the template exactly. If the two ever disagree, the pass lambda would dereference a null workspace, or the loop would write into an empty `spare`. I keep the same negated form so that a NaN log10 behaves identically in both places. The swap sequence has to be preserved verbatim. On return, `new_frequency` must hold the final estimate and `old_frequency` the one before it, because callers of `EM_iteration` probably rely on that. I will also document the contract, including that all three arrays hold H elements.

For edge cases, I need to cover several behaviours. A criterion of 0 or below gives eps of minus infinity or NaN, and the loop must still end, through the rounding guard or the NaN comparison. A criterion of 1e100 or above must return the initial likelihood with zero iterations and never touch the workspace. A non-finite L1 skips the rounding guard but still ends if the difference is NaN. I should probably check whether any other EM driver in the project has its own copy of this loop that could now use the shared one. I will leave that for a separate look rather than assume it.

Tests should pin down that `EM_iteration` returns bit-identical likelihoods and frequencies before and after this refactor on a few data sets. They should check the same "Number of iterations" line and the same initial-likelihood line, and the same trace output when `extra_message` is on. They should also exercise the no-step path with a huge criterion and the tight-criterion path with 0. A small test that drives the template with a synthetic pass would also confirm its stopping rule on its own.